Error messages for /NajdiSpojeni cut off a quoted parameter name or value at its first NUL byte, so "A\0B" shows as "A". Messages should quote names and values whole, byte for byte. The request as a whole already shows such bytes as question marks, so nothing is lost by quoting everything.

Today Quoted wraps the text in double quotes after passing it through UpToNul. Any name or value that contains a NUL is therefore reported only up to that byte: "x\0y" becomes "x", and "7.\0" becomes "7.". This hides part of the parameter and makes the message disagree with what was actually sent. I want Quoted to be just a quote, the text, and a quote. With that, the include of http/UpToNul.h goes from this file. Whether other files still use UpToNul needs a look before anyone deletes it. Rewrapping the parameter list of ReadAndCheckSearchParameters and its declaration at a different point is only layout.

The existing test that expects truncation has to be turned around. Each case should expect the full bytes inside the quotes, including a trailing NUL as in "A \0" and "7.\0". That means the expected messages must be std::string literals with the s suffix, not const char*, which would stop at the NUL. The test comment should point to RequestTest, where the request as a whole shows these bytes as question marks.